The edit commands moving off the main window (Save As, custom rotate, resize, crop) open dialogs that build some of their texts while open, and today those texts cannot be translated. A file written by such a command also stays out of the grid until the user reloads the folder.

Today `TEditHost` offers only `translate(const QString&)` and `translateForm(QWidget*)`. In the main window this runs `LangChanger1.TranslateForm` once on the dialog's form. A dialog that composes texts later, such as captions, messages or filter names, has no translator to ask. Adding one host method per kind of text would not scale, so I will have the host hand out the window's `TLangChanger` itself, after `SetLangFile(languageFilePath(...))` selects the user's language file. The return value is null when there is no translation. `BenchHost` and the test `FakeHost` return null, and callers such as `runFastEditBatchModal` must check before calling `TranslateForm`. The host also needs a way to reread the current folder, which the main window does through `DirectoryTreeView1Change`.

Removing `translateForm` takes away the hook the tests used to record dialogs and to press Cancel on the progress dialog. I will move that into an application event filter that watches top-level `Show` events. The tests should check that the progress dialog is still seen and that an immediate Cancel still stops the batch before any file is written. The fake also counts folder rereads, so tests for the new commands can check that writing a file triggers one.